Every check row in a section writes a link to its driver's source file, and the file name is escaped as an attribute value again for each row, even though all checks of one driver share the same target. We want the target escaped once per driver and reused for every link cell and Print row. The markup each row emits must stay byte-for-byte identical, including the null-target case.

Today markup_link_cell and markup_print_row take a raw const char* target and call markup_attr_text on it every time they write the LINK TARGET attribute. The section writer already caches the driver title per file number through check_target, which stores a std::string and hands back c_str(). So the title lookup is cached, but the escaping work is repeated for every row of the same driver. The natural fix is to cache the escaped form instead. I'll add a small struct that holds the escaped string. A function builds it by capturing markup_attr_text into a buffer with out_capture. Both writers then write the stored bytes with out_write. Making this a distinct type rather than a plain std::string means a caller can't pass unescaped text by mistake. check_target then keeps one of these structs in SectionWriter, rebuilds it only when the file number changes, and returns it by const reference.

The edge case is a null target. Today markup_attr_text receives nullptr and evidently emits nothing, since the output reads TARGET=" line -3". The builder must accept nullptr and give the same empty result. Every caller of the two writers needs updating, including other call sites in the project that I still need to check. The tests should pin down that escaping of &, " and < is unchanged through the new path. They should also check that a null target still yields an empty attribute before " line N", and that the style names are unaffected.